When a unit is unplugged after the device search, the module still tracks it by its USB index. Every later unit then moves down one index, so the pulled unit's driver can open and talk to whichever unit now sits at that index, especially a unit of the same model. Calls may succeed against the wrong hardware or give unclear errors. I want a pulled unit, or one pulled and plugged back in, to stay gone. Every later call that reaches it, the first one included, should return 7. None of its requests may reach another unit, and other units' outputs should still work.

Today a device is known only by `m_usbIndex`. `CDevice::CheckDevice` closes a link whose unit no longer answers and then calls `m_usb.OpenDevice(m_usbIndex)`. It accepts whatever is there if the model code matches. That holds only while the enumeration order stays fixed. Once a unit leaves, a second unit of the same model takes its index and passes the check. `UnitGoneOr` makes it worse: it returns early on success, and on failure it treats the unit as present whenever something answers at the index. So a call can succeed on the wrong unit, and the gone state is never reported.

The root cause is identity by index. I want identity by physical place. In `FindDevices`, right after the factory builds a device and before `InitializeDevice`, I record the place the probe found (`probe.m_usb.Place()`) together with the model code. On the USB side, `FindUsbDev` now keeps the backend's place and opens through it. A reopen goes to that place and accepts only the recorded model. Once a unit is marked gone, the link never opens anything again, not even the same unit plugged back in elsewhere. I considered re-scanning to find the unit again at its new index. That brings back the ambiguity when two units share a model, so I am not doing it.

With that in place, `UnitGoneOr` changes meaning. If the link says `Gone()`, the call returns `kNoUnit` whatever it returned, even `kOk`. Otherwise a failure is checked with `CheckDevice`, which now opens at the place. For calls that must refuse before sending anything, I add a per-unit refusal that traces and returns `kNoUnit`. I also add a helper that runs it over `m_syncOrder` and keeps the first failure through `FirstFailure`. Callers that act on every unit can use that helper up front.

`FireAnalogOutputs` needs care. A gone unit must not stop other units' outputs, so the refusal is per unit: `keep(qlt::kNoUnit)` and then `continue`. It should apply only when the mask actually selects one of that unit's outputs. I mask `own` down to the unit's `m_dacChannels.size()` bits with `ShiftLeft`. I expect that helper to cope with a width of 32 or more; it needs a look to confirm. If `call` is null, the trace falls back to "FireAnalogOutputs".

Idle detection in a chain also depends on the unit's state. `IdleInChain` returns false for fewer than two units. Before any set-up, `m_enabled` does not yet reflect the settings. So I add `m_setUp`, cleared in `FindDevices` and set in `DeviceSetup` once a master exists. Until it is set, and only if linked settings exist, I judge idleness with `EnablesChannels` against those settings. That lets a pulled idle unit be told apart from a recording one right after the search. Elsewhere, `CheckDevice` should return `kNoUnit` at once for a gone link. A closed link's status should report gone as well. Other call sites that reach a unit probably need the same refusal, and I still need to check them one by one.

The test should cover one unit per family in three arrangements: alone, before a unit of the same model whose index it takes, and before a unit of another model. Each arrangement runs both idle and while recording. The first call after the pull and every later one must return 7; reads during a recording may report their own code, which I must pin exactly. After any call, the pulled driver's link must hold no unit. Its request log must stay empty through calls that reach only the pulled unit. The first call should rotate across cases so no single entry point hides the gone state.